Menu items marked as check or radio entries store that style in the same property that tree lists use. Reading Tree on an item returns the item style rather than a tree flag, which muddles the property's meaning. Tree should report only whether a list has a tree, and item styles should be kept apart, so that tree queries and menu item behaviour each stay correct.

Right now AddControl records a checkable menu item's style by setting Prop::Tree to 1 for a check item or 2 for a radio item. PropertyGet then special-cases Prop::Tree: for an Item it returns the stored value, and for everything else it returns format.hasTree. InputPress reads Prop::Tree to decide whether to toggle Checked or to clear the sibling radio items. So one property carries two unrelated meanings, and Tree is the property tree-list callers will query. I move the style into its own int member on ControlModel, itemStyle, defaulting to 0 for plain items. That leaves PropertyGet with a single unconditional answer, format.hasTree.

InputPress has to read itemStyle for both the toggle check and the sibling scan that only touches Items with style 2. I could have added a separate Prop instead, but a plain field fits because nothing outside the code needs to read the style. A test should pin Tree reading 1 on a tree list and should probably also confirm that check and radio menu items still toggle as before.